The simulated controller falls short for long and unusual test runs. Its logs of plot points, vendor requests and LCD bytes grow without end. A packed step past the edge of the 32-bit range wraps the position round. The plot keeps only X and Y. Every record runs at once, whatever the configured speeds. Tests also cannot pulse an active-low trigger, cannot model a controller that never reports its pause, and cannot see records whose lower or raise bit contradicts the stylus. I want all of these covered, so that soak and fault tests behave like real hardware.

The controller does four things today that cause trouble. It pushes every vendor request into m_requestLog, appends every LCD byte to m_lcd and adds a point to the current stroke on each drawTo to a new point, and nothing ever removes entries except clearLogs. In stepPacked it adds dx, dy, dz and dw straight onto the int32 position, so a long run near the end of the range overflows a signed integer. The strokes store only x and y, so a job that moves Z or W draws a plot in which those moves cannot be seen. And pulseTrigger can only drive an input high and drop it again after the host reads it.

For the logs I add a logLimit setting and a trimLogs step that runs wherever an entry is added. To keep trimming cheap I do not drop one entry at a time. Once a log grows past the limit it goes back down to limit minus a quarter of the limit, and the limit is raised to at least 4 so that the quarter is never zero. Plot points are spread over strokes, so I keep a running m_plotPoints count instead of summing the strokes each time. Whole strokes go first, oldest first, but the last stroke always stays, because drawTo appends to it. If that one stroke alone is still over the limit, its oldest points are cut. clearLogs has to reset the count to 0, or to 1 when a stylus-down stroke carries on. Trimming requests and LCD bytes from the front of a vector is linear, but the quarter-size batches keep the cost low.

For the position I clamp each axis step in 64 bits to the int32 range rather than letting it wrap. A real axis at its limit does not jump to the other end. Plot points get z and w in moveTo, stepPacked, lowerStylus and clearLogs. The plot point type itself probably needs those fields too, and its comparison operator needs a look so that drawTo's duplicate check takes them into account.

The active-low pulse mirrors the normal pulse. It clears the bits now and records them in m_pulseLow. When CMD_GET_INPUT_OUT reads the inputs, any of those bits still low go high again, alongside the existing high-pulse reset. setPauseNotification only gates the motor event that pause raises; the paused state is still set either way. checkStylusBits counts contradictions before the record is executed, comparing the stylus state with the record's lower or raise bit. It has to look at the state before the record changes it.

motionTime works out how long a record takes. For absolute moves it uses the largest axis distance, computed in 64 bits. For packed records it counts the sub-steps that have any nonzero component. Marks run at the mark speed and other moves at the final speed, with kDefaultStepsPerSecond when there is no speed record or the speed is zero. The device thread works out a due time once per front record and waits until then. This keeps the thread waking on other events instead of sleeping inside the controller.

Tests should cover these cases. A packed step at INT32_MAX stays put. With a small logLimit, each log stays within the limit, the newest entries survive, and a single long stroke keeps its tail. An active-low pulse reads low once and then high. With notification off, pause raises no motor event. A lowered mark on a lowered stylus counts one contradiction. motionTime gives the expected microseconds for a known distance and speed.